The app state, prompt, settings and message box headers now live in a shared core module instead of the shell module. This GUI test file still includes them from their shell paths, so it no longer builds against the new layout. It needs to build again.

This test file includes appstate.h, prompt.h, settings.h and ui/msgbox.h with a shell/ prefix. Those four headers are moving to an appcore module, probably because project code and other non-shell parts also need them and should not depend on the shell. Once they move, the old include paths stop resolving and this test no longer compiles. I point the four includes at appcore/ and keep the other shell includes as they are: startpicture, mainform and qttranslations. I group the appcore includes first so the alphabetical order holds.

I am not adding forwarding headers under shell/, because they would hide the new dependency direction. The other callers of these headers, and the test's build target, probably need the same treatment; the target may need to link the appcore library. That still needs a look. The test's behaviour does not change, so the existing assertions are enough, provided the file builds and passes.